Replies that pass through to the page, whether JSON or binary bodies turned into text, always get their text memory straight from the system. The text also grows piece by piece, even when the body's length was declared up front. Large replies therefore pay for fresh mappings and repeated growth every time. A session should be able to name where a reply's text memory comes from, so that blocks kept from earlier replies are reused. A text written into a reused block must still be exact.

Today, in `run_exchange`, a 2xx JSON reply read as text builds a `JsonTextBody` from only the cap and the removed keys. Its writer therefore maps through the default system mapper. The text grows from nothing as `read_body` commits chunks. `send_gateway_request` passes no memory choice to `exchange_gateway_request`, so a caller cannot steer it. I will thread a mapper through from `PreparedRequest::text_memory`, falling back to `system_memory_mapper()` when it is null. The exchange then hands that mapper to `JsonTextBody`. When the length is declared and the body is not chunked, I reserve that length up front, capped below the limit. The text is then mapped once, in a block the mapper may have kept, instead of growing. A failed reserve only means the text grows as before. `exchange_gateway_request` and the binary path need the extra parameter too, and the session sets `text_memory` to its reply memory.

A test should run replies in a row through one keeping mapper: a large binary body, a smaller one, a big JSON list, then the large binary body again. Each text must match exactly, with no stale bytes from the bigger block before it. After each reply's text goes, at least one block should be kept.